Writing a changed configuration back into its YAML file gets slow on large or deeply nested configurations. While working out what changed, every level of the structure compares the whole of the data beneath it against the old file and the old dump. The same subtrees are therefore compared again and again, and the work grows far faster than the size of the data. Each pair of subtrees should be compared only once per update. The resulting YAML text must be exactly the same as it is today.

Today `overlay` starts each call by asking `same_data(old_dump, new_dump)` and then `same_data(old_data, new_dump)`. `same_data` walks the whole subtree. When they differ, `overlay` recurses into each key or list item and asks the same questions one level down, over data it has just walked. A nesting depth of d therefore reads the deepest values about d times. Wide or deep configurations pay roughly quadratic cost. The editor that applies the overlaid data to the document behaves the same way. In `Editor::value` it compares each node's constructed value with the new data before it descends. The prefix and suffix scans in `Editor::sequence` compare items that later levels compare again.

Removing the top-level check is not an option. Keeping `old_data` untouched whenever nothing changed is exactly what preserves the file's own formatting. Instead I pass down a comparator object, `SameData`, which remembers answers it has already worked out. Then a subtree compared once at an outer level costs nothing when an inner level asks again. `updated_yaml_text` creates one for each update and threads it through every recursive `overlay` call, for mappings and lists alike. The editor keeps its own as a member. The memo is probably keyed on the identity of the objects. That is only sound if the data and the constructed values stay alive and unchanged while the edit runs. Within one update they do, so the comparator must not outlive that update. The null `old_dump` and null `old_data` guards keep their short-circuit order, so missing sides are never compared.

Tests should show that the output text is identical to before, both for unchanged configs and for partly changed ones. That includes lists whose items are shared or repeated. A deeply nested configuration should also update quickly, and ideally the number of subtree comparisons should be counted and stay linear.